The app server's executable can serve calls and fill a demo database, but there is no way to create or manage operator accounts. The server is moving to per-operator logins with sessions, so administrators need `exp_appserver operator` commands. These should add an operator, change their password, disable or re-enable them, set their branches and show them. Passwords must never be typed on the command line, where other users of the machine can read them. This applies to the database password inside `--db` too. `serve` should also let administrators tune its request limits, timeouts and session lifetime.

Today `main` takes a command, accepts only "serve" or "demo", parses options into `ServerOptions` and a demo config, and builds `server::Database` straight from `DbConfig::parse(dbText)`. Nothing prevents a `--db "postgres:... password=..."` string. That string sits in the process arguments for the whole life of a long-running server, where other users of the machine can read it. The `serve` options stop at listen, port, threads and db-connections. The server side is gaining an HTTP front with body, per-address, connection and timeout limits, plus an `Operators` store with sessions. Administrators have no way to reach any of that from the command line.

I'll route "operator" to its own function before the serve/demo check, because its argument shape is different. It needs a subcommand and a code, the "branches" subcommand also needs a positional list, and `--name` and `--branches` only make sense for "add". The code is trimmed and upper-cased so the same operator isn't stored twice under different spellings. The function opens the database, runs `migrateSchema` so the operator tables exist, and then calls the matching `Operators` method. "show" prints one tab-separated line to stdout so it can be scripted. Every confirmation goes to stderr. An unknown operator on "show" becomes a `core::Error`, and the single catch turns that into exit code 1.

Operator passwords come from a prompt instead of an argument. When stdin is a terminal, I turn off ECHO with termios, read one line, and restore the old settings even if the read fails. For "add" and "passwd" I ask a second time and refuse if the two entries differ. When stdin isn't a terminal, I read exactly one line and skip the confirmation, so a script can pipe the password in. A trailing carriage return is stripped, so input from a CRLF file doesn't carry a stray character into the hash. Length and strength checks probably belong to `Operators` itself, which already advertises `kMinPassword` and `kMaxPassword`. I won't duplicate them here.

For the database password, both `main` and the operator command check `cfg.password` after parsing and refuse with a usage message that points to PGPASSWORD or the libpq password file. Rejecting it outright is clearer than silently ignoring it. I'm assuming `DbConfig` exposes the parsed password as `password`, which I still need to confirm. The usage text has to mention these sources and the new subcommands.

The new serve flags map onto `ServerOptions`, each with a bound check. `--max-body` uses an unsigned parse, because the upper bound of 4294967296 doesn't fit `toInt`, and it requires at least 1024. `--per-address` and `--max-connections` are plain ranges. The two timeouts are given in seconds, from 1 to 3600, and stored in milliseconds. `--session-hours` runs from 1 to 24*30 and is stored in seconds as qint64. The startup line should also report the body limit and the per-address cap, so an operator can see what the server actually runs with.

Tests should cover these cases. A `--db` carrying a password is refused with exit 2 for serve, demo and operator alike. "operator add" reads a piped password and the operator can then log in. "show" prints code, name, status and branches separated by tabs. Options not allowed for a subcommand, such as `--name` on "passwd", give a usage error. Out-of-range values for each new serve flag are rejected, and the edge values are accepted.